The window tests give waitFor a hand-picked timeout at many call sites: 20 here, 30 there, 60 for pages loading. The numbers are guesses, they disagree for the same kind of wait, and on a busy machine the short ones expire before the app catches up, so tests fail for no real reason. Every wait should follow one shared policy instead, so that how long the suite is willing to wait is decided in a single place and the tests stop being flaky on slow hosts.

Right now most waits in these tests pass an explicit second argument to waitFor. In this test the login waits, the pager-move wait and the answer-state wait use 20, and the wait for the answering screen to become interactive uses 60. Yet some waits right next to them, like the first wait inside moveTo and the wait for the alert layer's top panel, already rely on the default. That tells me the numbers are not principled. They are local patches for slowness seen at one spot. One of the other tests even has a comment saying a busy machine may take a while. The underlying problem is that each caller guesses its own deadline.

I want to drop the per-call numbers and have every wait use waitFor's default. That is better than raising each number, because raising them keeps the scatter and invites the next bump. It only works if the default is at least as generous as the longest value being dropped, which is 60 for page loads. So I still need to look at WindowSession::waitFor and probably make its default long enough, or scaled for slow hosts. A predicate that turns true returns early, so a longer deadline only costs time when a test is already failing.

The same cleanup has to happen in the other window test files. The key, page-sandbox, practice and accessibility tests all pass 20, 30 or 60 in the same way. activateNode in the accessibility test is a special case: it polls waitpid and kills the child with SIGKILL if the child never ends, so its wait must still be bounded. The existing tests are enough to pin this down. They should pass unchanged with the shared default. A wait on a predicate that never turns true must still return false at the deadline.